Every catalogue table now has its own collector, so the temporary "no collector yet" marking is obsolete: the per-table collector flag, the placeholder sample that always fails with status 120 and an error line, and the tests around it. Remove them so the catalogue describes tables only.

Each catalogue entry currently carries a CollectorState. TableLayout copies it through CollectorOf, which also promotes every table listed in counter_tables.def to HAS_COLLECTOR. For NO_COLLECTOR tables, the table pattern expands QMX_COLLECTOR_NO_COLLECTOR into sample functions that log "table X has no collector yet" and return kNoCollectorStatus. This existed so a table without a collector unit would not pass for one with nothing to report. The failing-sample test already skips when every table has its collector. Since that is the premise now, I am dropping the field, the enum, the constant, NoCollectorSample and the generated-collector override, rather than keeping a flag that is always HAS_COLLECTOR.

The collector column disappears from the QMX_TABLE and QMX_DEFINE_TABLE macros. Every expansion site, including the layout builder, the declarations and the hook table, must drop that argument, and catalogue.def must lose the column on every line. Before that, I still need to confirm that each former NO_COLLECTOR table really has its own sample functions. Without the placeholder, a missing one probably shows up as a link failure rather than a runtime error. The checks tied to the flag go away: the no-collector assertions in RequestsDescribeTheirRows, the failing-sample test with its metrics, and the HAS_COLLECTOR check in the counter-tables test. The counter-tables test still pins that 53 tables resolve against the catalogue.